TForm2::setLabel maps each run label (total, active item, count, progress, status) to its widget through a long switch that is mostly repeated boilerplate. I'd like a shorter mapping that is easier to read. Every label must still land on the same widget as today.

Today setLabel switches on RunLabel and calls setText on a fixed widget per case: Total goes to Label6, ActiveItem to Label7, Count to Label3, Progress to Label4 and Status to Label2. Each case is the same two lines with only the widget changing. That hides the one fact that matters, which is which label goes to which widget. I'll replace the switch with a small local array of the five QLabel pointers, in RunLabel order, and index it with the cast enum value. A comment will spell out that order.

This only works if RunLabel's enumerators start at zero, are contiguous, and are declared in that exact order. I still need to check the enum's definition. The trade-off is that a switch gets a compiler warning when a new enumerator is missed. An array indexed by an unexpected value would read out of bounds, where the switch would just do nothing. So any future change to RunLabel has to update this array too.

The tests around the progress window are also being tidied at the same time. The copies of the polling helper move into one shared tables test support header. The suite-wide catalogues become function-local statics instead of raw pointers managed in SetUpTestSuite and TearDownTestSuite.

A test should pin down that each RunLabel value puts its text on the expected widget. It should also check that none of the other labels change.